The sprite quad carries separate top and bottom colours for a vertical gradient. Nothing needs that any more, because button faces now bake their gradient into the texels. The quad should carry one colour that multiplies its texels, and the test recording helpers and tests should match.

Today SpriteQuad has topColor and bottomColor. SpriteBatch::Add gives the top two vertices one and the bottom two the other, so a quad can be a vertical gradient. The header also describes a null-texture case that draws the vertex colours alone. The button skins now compute the face gradient per row with Mix and write it into the page texels, and the dialog test already says the look is in the texels. So the second colour is dead weight. I'll collapse it to a single color field, use it for all four vertices, and drop the gradient and null-texture wording from the comments. Whether any caller still passes a null texture needs a look.

The test-side RecordedQuad mirrors SpriteQuad, so it loses bottomColor too. RecordedDraws rebuilds each quad from the top-left vertex and the vertex four after it, the bottom-right. It now reads only tl.color for the colour. Every test that checks topColor switches to color: sprite, text helper, font, and dialog. They should still pin the expected tints: opaque yellow text, white faces, and grey disabled labels.